A compressor's flow, head and efficiency curves, and those of a recycle compressor train, are used point by point together. Today nothing checks that the three agree. A configuration or column file can give them different numbers of values, or leave one out, and the run goes ahead with curves that do not match. Such a file should be refused at the line that gives the odd curve, naming the unit, both counts and the statement to fix. A train that is not calculated needs no curves, and a curve given twice counts as given last.

Each curve statement is read on its own. SetReCompFlowDesign, SetReCompHeadDesign and SetReCompPowerEfficiencyDesign each call ReadCurve with the unit type, a statement name and a print format (the efficiency statement passes "SetReCompFlowDesign" as its name), and the flow and head statements then store their values and count in the train with StoreCurve (flow_count, head_count). The compressor statements probably work the same way. I see nothing that compares the three counts, and nothing that notices a missing curve. The calculation probably walks the curves by index, so a short curve gets read with zeros or stale values past its end. Nobody sees that as a mistake.

To find the odd curve and word the message, the reader has to know which curve a statement gives. ReadCurve therefore takes a CurveKind (Flow, Head, Efficiency) next to the unit type. The agreement check cannot run as each statement is read, though. A curve given again counts as given last, so a head curve of 3 values followed by one of 7 must pass. A SetReCompControlMode(NO_CALC) given after the flow curve must also excuse the train from needing the others. So I record each curve's count and the line that gave it as the statements come, and check once the unit's statements are all read. Checking inside StoreCurve would be the obvious shortcut, but it would refuse files that later correct themselves.

The message has to point at the line that needs editing. When counts differ, it names the curve that disagrees and gives its own line. It also cites the other curve's statement and line: "SetCompHeadDesign gives 6 values for the head curve of Compressor K-1, but SetCompFlowDesign (line 13) gives 7 for its flow curve; the curves are read point by point together." The odd one is not always the later statement. A train whose head curve of 4 values comes before a flow and efficiency of 5 is refused at the head line. So the comparison is against the flow curve, or against the two that agree, not against whichever came first. When a curve is missing, the message names a curve that was given, with its count and statement, and says which one is absent, for example "has a head curve of 7 values (SetCompHeadDesign) but no flow curve". When the efficiency curve is the one missing, it also tells which statement to use and how many values.

The edge cases are the ones above: a repeated curve, where only the last one counts; a train set to NO_CALC, which needs no curves; and units read from a column file, where the same check has to run and report "Kolonne.data line 3" rather than a configuration line. Column files are checked as they are read, so the check has to hook in wherever a unit's statements end there too. Whether that is at the next unit or at the end of the file still needs a look.

Both the compressor and the train statement handlers change, each passing its CurveKind. The reader also needs a place to keep each curve's source line until the unit is finished, and an end-of-unit or end-of-file hook that runs the check in both the configuration and the column-file paths.

The tests should pin the exact wording and line numbers for a count mismatch on a compressor, a missing efficiency curve, a missing flow curve, and a train whose first curve is the odd one. They should accept three matching curves, a corrected repeat, and a NO_CALC train with a single curve. A column-file case should show the file name and line.